Several compiler test files each carry their own copy of the same small helper that reads a whole file from the source tree into a string. Among them are the documentation-block test and the per-script expectation test. The duplicated copies can drift apart and make each test longer. The test suites should share one file-reading helper from the common compiler test support, so the tests behave the same and stay shorter.

This test file has a local `readFile` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The `DocBlocks` fixture uses it to load `docs/host_functions.md` for `hostParameterCounts`. `CompileAsMarked` uses it for every `.md` file it collects. The script-file parameterised test has an identical copy. Since `compiler_fixture.h` is already the shared support header for compiler tests, I'll move the helper there as `compiler_test::readSourceFile`. I'll document that it returns "" when the file can't be read, which is exactly what the stream approach already gives on a failed open. Keeping the binary mode preserves line endings byte for byte, so the marker and line-number parsing sees the same text as before.

Here I include `tests/script/compiler/compiler_fixture.h`, drop the local function and qualify both call sites. The header needs `<filesystem>` and the implementation needs `<fstream>`. The `<fstream>` and `<sstream>` includes in this file may now be unused, which is worth a look. No new test is needed. The existing doc-block and script-file tests pin the behaviour, including the check that at least five blocks compile, which would catch a helper that quietly returned empty text.